The archive-writing helpers live in a namespace called `archive`. That name is generic and can be confused with, or collide with, other archive-related code such as the reader side. Callers should refer to the writer by a name that plainly marks it as the writer. Every call site needs to follow so the project still builds and the tests still pass.

This file converts its own `Member` list into writer members in `ToArchive`. It builds the in-memory archive in `BuildArchive` and writes `demo.dat` in `WriteContent`. All of it reaches the writer through `archive::Member`, `archive::Build` and `archive::WriteFile`. Since the writer's namespace is being renamed to `archivewriter`, these qualifiers have to change with it. Otherwise the file stops compiling. Behaviour stays the same: same members, same error strings, same output path. A using-alias or namespace alias kept under the old name would cut down the edits, but it would keep the ambiguous name alive. That defeats the point, so I qualify each use explicitly instead.

Other call sites need the same rename. These are the content class's `WriteArchive`, the archive test fixture and the `ArchiveWriter` test, the command-line `Create` tool (including `maxNameLength` and `ReadFile`), and the fuzz seed generator. Anything still naming `archive::` for writer symbols probably needs a look. The existing `ArchiveWriter` test already pins down behaviour: an empty archive is refused, a 52-character name is refused with "51" in the error, and a 51-character name gives 12 + 64 + 2 bytes. Tests only need to compile against the new name and still pass.